The command-line project loading at start-up (step 10) sits inline in `run()`, so how it reacts to a malformed project versus some other failure can't be tested without starting the whole window. It should be testable alone: log load errors and continue with an empty window, and let any other error propagate.

Right now `run()` takes `project_argument(QCoreApplication::arguments())` and, if it names a project, calls `window.load_project_file` inside a try/catch. If `is_project_load_error` accepts the caught error, it is logged at ERROR as "Failed to load project from command line: %s" using `exception_text`. Anything else is rethrown. All of this depends on a live MainWindow, so no unit test reaches the decision between logging and rethrowing. I plan to move the logic into the startup module as a function that takes the argument list and a loader callback. It will return whether the loader was called. `run()` will only pass a lambda that forwards to the window. The `exception_trace.h` include moves with that code.

I prefer a std::function callback to passing the window in, because it keeps the startup module independent of the window type and lets tests throw whatever they want. Tests should cover four cases. A valid project loads with the exact path. An ignored argument such as a .json file never calls the loader. A malformed-JSON exception produces exactly one log line. A std::runtime_error escapes and logs nothing.